The board emulator always serves a clean HuCard: every read of every ROM bank returns the right bytes. That leaves no way to exercise the dump path against a card with dirty contacts, and in particular no way to check that the new dump verification (reading the card twice and comparing bank by bank) catches bad reads. I want to start the emulator with a chosen set of ROM banks that read wrong. The default is that only the first read of each is wrong, with an option to make every read wrong.

Today main in the emulator parses --paced, --status, --hucard, --memorybase, --frame and --write-frame. It then loads the card and memorybase into the bus and starts the board. Nothing reaches the bus that would spoil a card read. The bus is getting a set_flaky_banks(rom_banks, every_read) call. On a flaky bank it XORs garbage into card bytes, keyed by ROM bank rather than console bank, so mirrored or mapper-switched views of the same bank all count as one. All this file has to do is get the bank list and the every-read switch from the command line and hand them over.

I'm adding --flaky-banks taking a comma-separated list and a separate --flaky-always switch. The list is parsed with strtoul base 0, so hex like 0x1F works as well as decimal. It reads a number, returns 2 if nothing was consumed, and skips one comma. Trailing garbage after a number, such as "3x", stops at 'x'. The next strtoul call then consumes nothing, so that is rejected too. An empty string yields an empty list, which the bus treats as "no flaky banks". The usage text gains a line for the new options, and the header comment documents them.

I call set_flaky_banks unconditionally once the card and memorybase are loaded, before the board starts. Passing an empty vector simply clears state, so no special case is needed. A test should start the emulator with one flaky bank and dump with --verify. It should see the mismatch on the first pass and a clean second read. With --flaky-always, the two reads should differ every time, so verification keeps failing. A malformed list should exit with status 2.